When the editor starts, the instrument's own control types are not yet known at the moment the script's panels are read. Panels that use those controls can't be built properly. The instrument-specific controls should be available before any panel is created from the script, so the instrument's panels show up complete.

In CApp::PrepareManagers the setup order is fixed. The MIDI device factory is set first, then the resource factory is handed to CVeyResourceManager. After that CPanelFactory is obtained and given to CVeyViewManager. Nothing along this path touches the instrument's control factory. If CControlFactory registers its control types when its singleton is constructed, which is probably the case, those types only exist once something else happens to call GetInstance. That can be too late for the script's panel definitions. I want the factory constructed explicitly before CPanelFactory is set up. A bare GetInstance call with a comment saying why is the smallest way to fix that order. I'd rather not rely on static-initialisation side effects across translation units.

I still need to confirm that constructing CControlFactory actually performs the registration. I also need to confirm it doesn't depend on anything set later in PrepareManagers, such as the panel factory's m_iconId. A test should check that a script panel using an instrument control gets built with that control after PrepareManagers has run.